The server store's sp_password RPC test checks the refusal of a wrong old password. The batch tests and the isql-through-the-driver tests already cover that case, so here it only adds runtime and maintenance. Trim the test so that it checks only what no other test covers, the successful change by RPC.

PasswordChangeByRpc in ServerStoreTest starts by calling sp_password with a wrong old password ("nope"). It expects return status 1 and the exact transcript line for error 15211/16/1. It then checks that CheckLogin for "app" with "AppPass" is still accepted. After that it calls master..SP_PASSWORD with the correct old password, mixed-case names and a new password containing ";}". The refusal path is probably already tested by the batch tests and by the isql-through-driver tests, so carrying the same error text here is one more place to update if the wording changes. The sibling test files are being trimmed of overlap in the same way.

I'll drop the refusal block and leave a one-line comment saying where that case is tested, so nobody adds it back. What stays must still check the RPC-specific parts: the case-insensitive, database-qualified procedure name, the case-folded login name, and a password with characters that need escaping. The test must still expect status 0 and no events.